When embedded SQL inside a PL/SQL block is turned into text with binds, the engine binds any name that matches a local variable, even when the SQL itself defines that name. The name may be a column of a table in the statement, a table alias that shares its name with a record variable, or a column in an INSERT column list. In those cases the query silently reads the variable instead of the column. Names qualified by a block label or a subprogram name (outer.x) are also not recognised in SQL. Oracle lets SQL's own names win and accepts label-qualified variables, and code written for Oracle relies on both.

Right now sqlFor walks the tokens of the statement. For each bare word that is not after a dot and is not followed by "(" or "=>", it calls lookup on the name. If the name is a non-cursor variable, it builds a path that follows record fields across dots and binds it. If the name is unknown and is followed by ".name", it tries a package variable. Nothing looks at the SQL itself. So with a variable named id, "select name from t where id = 5" binds the variable where Oracle would read the column t.id. An alias e that matches a record e also turns e.col into a record access. An unknown qualifier such as a block label just falls through and reaches the database as written.

The fix for the first problem is to find out which names the statement brings with it. That is its tables and aliases, their columns, and the span of an INSERT column list. Then a variable loses to any of them. I describe that with a SqlScope and build it through sqlScopeOf. The scan costs something and most statements contain no PL/SQL names at all, so I compute it lazily. It is built only when a token actually resolves to a variable, and it is cached in an optional that lives for the one sqlFor build. The results end up in u.sqlCache anyway, so the scope is computed at most once per statement text.

I move the per-token resolution out of the loop into variablePath, so the rules sit in one place. The order matters. A token inside the INSERT column list is never a variable. A name that is a table or alias always yields to SQL. A bare name that is a column yields too. But a name followed by a dot skips the columns check, because x.field where x is a record is still a record access unless x is also a qualifier. After those checks the record-field walk stays as it is today.

For unknown names that are qualified and not followed by "(", I first try lookupQualified(label, name), which searches the enclosing scopes by label. A hit gives the path {"@", label, name}. The value step in sqlFor then needs a branch for a leading "@" that resolves the variable again with lookupQualified, in the same way the "" path goes back to the package. The package case keeps its current form and now runs only after the label check fails. This means a label shadows a package of the same name, and I think that matches PL/SQL's rule that the inner scope wins.

Some other pieces have to exist for this to work. Scope needs a label field, filled in for labelled blocks and with the subprogram name for parameter scopes. lookupQualified has to check the body scope that sits just inside a subprogram's parameter scope. lvalue and callNamed should accept label.var as well, so assignment targets and element reads behave the same way. I will check that the parser actually records the labels. One edge case is a label-qualified record field such as outer.r.f. My path only covers label.var, so that form may need a follow-up.

The tests should pin down several things. A variable that shares its name with a column of the queried table must not be bound. A record variable shadowed by a table alias must resolve to the alias. An INSERT column list must not be rewritten even when a variable has the same name. A variable that matches no column must still be bound. Finally, outer.x from a nested block and proc.x from inside procedure proc should both read the right value in SELECT and in WHERE.